In the HTML sitemap, titles that hold characters GBK cannot encode come out wrong. Examples are a Korean syllable or an emoji, which arrive as GB18030 four-byte codes. The page is declared GBK, so a browser shows garbage for them. The page should stay GBK, and every title character should still display correctly.

Texts are now GB18030, GBK's superset. HtmlSitemapText writes titles and links as held, so a four-byte code such as the one for a Korean syllable or an emoji lands in a GBK page unchanged. A browser reading that page as GBK cannot show it. Switching the whole page to UTF-8 would also fix the display, but the HTML set is documented as GBK and its tests compare GBK bytes. The narrower fix is to keep GBK's own characters byte for byte and write only the characters GBK lacks as numeric character references. That work belongs in EscapeHtmlTitle and EscapeHtmlLink, which the page probably already routes through. The euro sign, the no-break space, two-byte codes outside GBK, and stray bytes that form no character are covered in the escaping tests.

For the sitemap test, I want a case whose title mixes a plain GBK character, a space, the Korean syllable and the emoji. It should pin down that the output keeps the GBK bytes untouched and writes the two missing characters as &#xD55C; and &#x1F600;, inside an ordinary list entry.